The simulator's diodes and solar cells always behave as if they sit at 300 K, because the thermal voltage is fixed in their parameters. The fit, though, defaults to 25 °C, so fitting a simulated curve at the default setting does not quite return the ideality the device was built with. Users need to be able to set the simulated device's temperature, defaulting to the fit's, so that a fit at the same temperature gives back n.

Right now `makeDevice` builds a plain `Diode` or `SolarCell` for "diode" and "solar", and `makeSolarCell` fills in only photocurrent, series resistance and shunt resistance. Each of these takes its thermal voltage from the parameter struct's default, and that default is a hard-coded kT/q at 300 K. The fit works from a temperature in kelvin, and the GUI fits at 25 °C unless told otherwise. Because n·Vt is what the curve actually determines, a few kelvin of mismatch between the device and the fit shows up directly as an error in n. I am moving the thermal-voltage helper into a shared data header as `thermalVoltsAtCelsius`, and the struct defaults will use it at `roomCelsius`. `makeDevice` then takes a `celsius` argument, defaulting to `roomCelsius`, so existing callers keep compiling. Both the "diode" and "solar" branches, and the "solar:IPH,RS,RSH" path through `makeSolarCell`, set `thermalVolts` from that temperature. The resistor branch has no junction, so it ignores the temperature.

The sim argument parser needs a `--temperature` option that stores `options.temperatureC` and passes it to `makeDevice`. It should reject anything at or below absolute zero and anything above 1000 °C, and the help text must describe it. For tests, I want to parse sim arguments, sweep the resulting device without noise, and fit at the same Celsius value. That should be done for a cell and for a diode, at the defaults and at a non-default temperature, including a negative one given as "--temperature=-20". Each case should get back its ideality, 1.5 for the cell and 1.8 for the diode, within 0.1 %. The existing fit tests that pass 300 K should switch to `roomCelsius + zeroCelsiusKelvin`.